The test web server only offers two behaviours: a normal file server and a silent one that never answers. The download tests also need a server that answers slowly and keeps sending a long body, one byte every 50 ms. With that they can cancel a download that is still in progress, or let it time out, and then check that no download command is left running.

Right now the http_server constructor takes a bool. When it is true, it starts a python one-liner that binds the free loopback port, listens, and appends every accepted connection to a list without ever replying. When it is false, it runs python's http.server over the root folder. For the cancel, time-out and exit checks I need a third mode. The server must answer with headers that promise a large Content-Length and then dribble bytes out slowly. Then wget really is mid-transfer, so the cancel or kill happens while data is flowing, not while the connect is stalled. A second bool would not read well at the call sites, so I am switching to an enum kind of files, silent and trickle, with files as the default. Existing callers that passed true become silent. The header comment needs updating to describe the new mode.

The socket setup (SO_REUSEADDR, bind to 127.0.0.1 on the chosen port, listen 8) is identical in both python modes, so I am pulling it into one shared prefix string. The trickle body serves each connection on a daemon thread. That thread reads the request, sends an HTTP/1.0 200 with Content-Length 100000000, then sends one 'x' every 0.05 s. It swallows OSError so that a client hanging up does not spew tracebacks. Because it threads per connection, retries or parallel fetches won't block each other. The existing port_accepts wait loop still gates readiness for every mode. Tests should cover both a cancel and a time-out against this server, asserting that the download pid returns to 0 and that no wget children remain.